The retrieval state keeps the report's chart together with two copies of its data text, one with the "Avg" column and one without. These copies can drift from the chart they came from. The office chart, the report builder and the tests should all get the text from the chart itself, so there is a single source of truth.

Right now ReportBuilder::writeChartData stores data.text(false) and data.text(true) in graphData and graphDataWithAverage, then moves the DailyChart into state.chart. Every consumer picks one of those strings: feedCharts, drawMSGraphChart, toggleAverageInChart and the tests. The fuzz harness even has to check that each string equals dailyChart.text(withAverage), which shows the duplication is a real risk. The fix is to drop the two fields and have one inline helper next to RetrievalState that asks the chart for its text. When there is no report, the helper returns an empty QString, so callers with no chart still get a sensible value.

In the fuzz target, the equality check no longer means anything, because the text is derived on demand. I will take chartText from the helper by value, since it returns a temporary. The office-chart parsing checks stay as they are. The report-page and result-window tests switch to the helper with the same expected strings.